In the paced-run tests, a lost start (the first frames of a session that never come back) is caught only by a test-side check that recomputes the session's first frame from buffer switches and buffer size. The loopback check itself should count such lost frames as mismatches, so every caller sees them, not only these tests.

Right now expect_clean in the streamed-run tests adds its own assertion for the session start. It takes buffer_switches times buffer_frames, masks it with signal_counter_mask for the sample width, and compares it with frames_checked plus latency_frames to show that the first frame back is the host's first. That is the only reason the file includes loopback_signal.h. The check belongs in check_loopback, which already knows the counter and the mask at the arrival point. So I am giving check_loopback the session's first frame as a new argument. When the first counter that arrives sits after that frame, modulo the mask, the gap is counted as mismatches and first_mismatch is set to the arrival frame.

Once the library does this, the existing zero-mismatch assertion in expect_clean covers a lost start. I remove the mask computation, the equality and the include, and I shorten the comment. The callers that build input_loopback have to pass the real first frame; that still needs a look. The unit tests pass the new argument, and one new case pins the lost-start count: start at 40, arrival at 64, 24 mismatches.